The game's clock helpers, meaning the game time, the elapsed-since check, the milliseconds-since count and the fixed-interval tick, currently live on the main form. Anything that only needs to compare timestamps has to bring up the whole form to do so, and that includes the tests, which now need the full game fixture just to check wrap-around arithmetic. I want the clock to be a small standalone piece that can be created and tested alone. The form and the other timers should share that one time source, and their behaviour must not change.

Today GameTime, HasElapsed, MsSince and TickEvery are members of the form. The two timing tests run under the Screens fixture, which is GameFixture, and they poke form->GameTime directly. Those tests only check pure arithmetic. A zero stamp always counts as elapsed and gives MsSince of 0. TickEvery stores the current time in the stamp when it fires and refuses to fire again until the interval has passed. A stamp beyond the current clock, UINT32_MAX - 9 with GameTime at 20, counts across the wrap as 29 ms. Needing a full form for that shows the clock is tangled up in UI state it does not depend on.

I plan to move the clock into its own type, TGameClock, with a header under framework. The public GameTime field and the three helpers keep the same names and semantics, so call sites only change their receiver. I'll have the form own or expose a clock rather than copy the logic, so there is still one time base for every stamp. Other places that call form->HasElapsed, MsSince or TickEvery, such as the wave and word units, probably need repointing. The inactive-pause behaviour checked by GameTimeStandsStillWhileInactiveAndResumes still belongs to the form's update loop, so that test stays under the fixture.

The tests become a plain TEST on a locally created clock with no fixture. I'm merging the two cases into one because they exercise the same object. The test should pin down that a zero stamp fires for any interval and reports 0 ms. It should also pin down that TickEvery writes the current time into the stamp and doesn't fire again within the interval, and that the wrap case gives 29 ms, passes HasElapsed at 29 and fails at 30.